The strict whole-field number reading (blanks allowed, &H hex, nothing for anything else) and half-to-even rounding live inside the RF code, yet they are general field helpers. Other screens need them too. They should come from one shared place, not stay tied to the frequency plan.

Today the rf number-text unit holds wholeNumber. It trims the text and returns nothing for an empty result. It accepts &H followed by one to 8 hex digits, checked with a local isHexDigit. Otherwise it requires decimalEnd to cover the whole trimmed text and then calls parseDecimal. roundHalfEven sits in the frequency plan math, where it is used for the RRC computation. Neither helper is really about RF. I would rather move them into a shared fields number-text module as fieldNumber and Fields::roundHalfEven than add a second copy that could drift. Once wholeNumber goes, isHexDigit has no caller here, so it goes too. leadingNumber, parseDecimal and shortestNumberText stay where they are.

Every caller has to switch: FrequencyPlan::readInputs for deviation and computeFrequencyPlan for rrc. Each needs the new include, and the declarations come out of both headers. The new module probably reuses decimal parsing, which still needs a look. The existing test table, which covers cases like "1e" giving nothing, should now run against fieldNumber and keep passing unchanged. That table pins down trimming, the hex length limit and refusing partial numbers. Half-to-even cases such as 0.5 giving 0 and 1.5 giving 2 should be tested on the moved function.